The report tests have grown repetitive. One data-driven test feeds a single row of the engine's verdict file at a time into the class-3 hogging fixture and checks the printed text for each check. Most of those wordings are probably pinned again by neighbouring tests, and the class-3 elastic-route test edits and asserts more than it needs to. Together with overlapping cases in the check-panel, batch and verdict-reading tests, this makes the suite slower to read and to keep current whenever a wording changes. I want a leaner suite in which each behaviour is pinned once.

The report test file has a data-driven test, checksFromTheVerdicts. Each of its rows is one line of Nachweise.txt. The test swaps that line into the results/class3_hogging fixture through editedReport and then looks for the lines printed under the check's heading. There are ten rows. They cover the minimum reinforcement when present, when there are no bars in the tensile zone, when the slab has no tension, when there is no serviceability moment and when the section fails in serviceability. They also cover shear at V_pl,Rd, shear failure, the slender web, class 1 bending beyond M_pl,Rd(V_Ed) and class 4. That is a catalogue of wordings kept separately from the scenario tests, so every change to a sentence has to be made twice.

I mean to drop that test completely. It does not test a mechanism of its own; it tests the phrasing of each verdict basis. The scenario tests already go through the same formatting path with whole fixtures. Before I delete it, I still need to check that every basis it names (Platte_ohne_Zug, M_Ed_GZG_null, Querschnittsversagen_GZG, Schubbeulen, Klasse4_nicht_abgedeckt and the minimum with no bars) is reached by some other test. Any basis that no other test reaches should keep a single row, not the whole table. The other option is to keep the table and delete the scenario checks instead. I reject that, because the scenarios are what show the report fits together end to end.

In class3Routes, the elastic case edits both eta_el and eta_eff in Klasse3_Nachweis.txt and asserts two things: that "Weg 1 (maßgebend): elastisch" appears, and the M_Ed ≥ M_el,Rd line followed by "Weg 2: wirksamer Steg". I keep only the eta_el edit and the second assertion. That assertion already requires the elastic line to come directly before the Weg 2 heading, so the order of the two routes stays pinned. The separate heading check adds little. Without the eta_eff edit, the effective-web η comes from the fixture. That is fine, because the assertion stops at the Weg 2 heading. The endsWith check for the EN 1993-1-5 7.1 block stays as it is, including η̄1 and η̄3, since the elastic route exists to test exactly that block.

The pruning reaches other files in the same spirit. The check-panel data loses its elastic-route-with-7.1 row, the shear-failure row and the no-results row, and with them the red font markup. The batch test collapses its two-moment table into the single -700 kNm case: exit code 2, the "NICHT ERFÜLLT: Biegung nicht erfüllt (Ausnutzung η = 1.09)" line and both route headings. The verdict-file reader test folds its assertions into compound checks, and the header-only row falls away. Whether the red highlighting and the exit code 0 path are still covered somewhere needs a look.

The edge cases I do not want to lose are the undetermined ones. These are a ratio of "-" when there are no bars, "nicht ermittelt" for Schubbeulen while V_pl,Rd is still shown, and class 4. They are where the formatting branches. If I find no other test reaching them, one targeted row per branch is better than silently dropping coverage.

What the remaining tests must pin down is this. For class 3, the chosen route comes first with its η, followed by the other route. Where the elastic route governs, the 7.1 interaction prints with its terms. The fixtures stay the same, so no fixture data changes.